When the engine turns on the UART debug dumps, every frame and read chunk is written to the debug log as a size line, a hex line and "End Printf". That floods the log at the default level. These dumps should appear only when wire-level tracing is explicitly enabled, and should cost nothing otherwise.

Today Uart::_dump logs through plain qDebug. It writes a header line with the port name, the direction and the size. It then builds a hex string of the whole buffer, reserved at three characters per byte, and emits it followed by "End Printf". The only thing that gates this is uart_set_debug_msg, which the engine switches on, so at the default level every write and every ready-read ends up in the log. I am moving these messages under the wire logging category, which probably lives in transport/tracelog.h and is named brevant.wire, so a filter rule turns them on. I also check lcWire().isDebugEnabled() before doing anything. That way the QString::number loop never runs when the category is off, because qCDebug alone would skip the output but I would still have built the string. Communication::on_msg's "On Msg" moves to the same category.

The existing dump tests have to set the rule "brevant.wire.debug=true" first. A new test clears the rules, enables the dumps through uart_set_debug_msg, writes and reads three bytes over a pty, and asserts that no "End Printf", "Write Success", "Ready Read" or bare hex line is captured.